The program's version is hard-coded as "1.3" in several places: the --version output, the trace header, the application version, and probably the window title. These copies can drift apart at release time. Every place should show the same version, taken from a single source.

Today AppOptions::Parse passes the literal "Quobin V1.3" to CLI11's set_version_flag. The trace header in the link options builds the same string by hand, and CQuobinApp sets "1.3" as the application version. Each bump means editing several literals, and the "V" prefix is written separately each time. I'll add a shared header, quobin/Version.h, that holds the numeric version (kVersion) and the display text (kVersionText). AppOptions then builds its version string as "Quobin " plus kVersionText. I prefer compile-time constants over QCoreApplication::applicationVersion() because option parsing may run before the QApplication is set up, and the link code should not depend on Qt.

I need to check that kVersionText still contains the "V" so that --version prints "Quobin V1.3" exactly as it does now. The dialog title and the trace header should use the same constant. A test should pin the exact --version output and confirm it matches the trace header's first line.